JSON text normalisation depends on process-global interrupt polling and always returns a plain heap string. That ties every normalisation to shared global state. Normalisation should run within a caller-supplied context, poll that context for interruption, and produce its output as that context's text type.

Today all three normalize_json_text overloads take no context and return std::optional<std::string>. The Normaliser class inside polls interrupt::poll(interrupt::kValueUnits) in its scan loop. When reading a string fails, it consults interrupt::requested() to decide whether to close the string. Its output buffer is built from the text alone. Because of that global state, two normalisations cannot be told apart for interruption or allocation. The rest of the code should pass a Context around as well: the reader and the outline fold in the checking code take none yet.

I'm threading a Context& as the first parameter of every overload. Normaliser keeps a reference to it, builds out_ from (context, text), and polls context_.poll(kValueUnits) and context_.interrupted() in place of the globals. The return type becomes std::optional<Text>, so the header needs core/context.h. run_sharing forwards the context to whichever constructor it picks, fresh or from a checkpoint. Callers and tests must create a Context. The tests should convert Text to std::string and still match the reference normalisation on every case, including the empty text and refused brackets.